The consent-to-centre walkthrough waits for the "积分不足" (insufficient points) message without first attempting a redemption that would produce it, so that step does not check the real failure path. The walkthrough should attempt to redeem the 30-day membership, confirm it is refused for lack of points, and only then redeem the 1-day membership.

In the Walkthrough test's script, after the five-star review step the balance is expected to read "60". The next step waits for "积分不足" straight away, then taps "去兑换" beside "1天会员" and expects "兑换成功" and a balance of "40". Nothing in the script leads to the insufficient-points message. At best the wait is tied to something unrelated; at worst the step is flaky or passes without exercising the refusal path. The fix is to tap "去兑换" beside "30天会员" first. That redemption should cost more than 60 points, so the message follows, and after it the 1-day redemption goes ahead.

I'm keeping the existing "beside" targeting so the tap lands on the right row's button, and I'm leaving the later steps alone. The balance checks and the "积分明细" entries "-20", "+50" and "+10" should stay valid as long as the failed attempt deducts nothing. The test therefore pins down two things: a refused redemption surfaces "积分不足", and it leaves the balance untouched.